When the sixth card is bought as the first kind of exchange and a card of the new six is then exchanged, the solver does not go on to a third exchange, even with the third exchange enabled. The same gap exists when two cards are exchanged and one returned after the sixth card. The search should continue with a third exchange of a card of the six and report it in the "exchange3" output, just as it does after the one-card exchange. A seventh card should still end the hand.

Today `sixCardStages` sets `thirdFollows` only when the hand is not `afterSixth` and the third exchange is available. So whenever the sixth card was bought as the first kind, no third stage is valued. `fiveCardStage` likewise lets a third exchange follow only for `Exchange1`. The five cards kept after the sixth card's two-exchanged-one-returned step therefore stop too, although they play out the same way as the one-card exchange's second stage. I plan to widen both conditions rather than build a separate path. In `sixCardStages` the third exchange follows when `replace >= 0`, meaning a card of the six was exchanged. A seventh card still ends the hand, and the set-aside kind continues in `fiveCardStage`, which now also accepts `SixthCard`. I will add a comment in `secondExchange` saying the same thing, so nobody expects a third exchange after a seventh card.

One edge case needs care. The card drawn at this stage may take the flush suit, and then that suited card is gone from the deck for the third exchange. Inside the callback I find it at `next.cards[replace]`, or at the last slot when a seventh card was added, and compare its suit with `next.maxSuit`. How that flag feeds the third stage's card counts still needs a look.

The test runs the script with "обмен 1-й" selected and a card of each hand fixed. It uses a deck without its 2s to 4s so the run stays short, with seed 3 and 8 threads. It checks that none of the diagnostic strings appear. Every `exchange3.txt` line must be 46 characters including the CR, have " ( " at position 15 and ") |" at position 20, and there must be at least one line. That layout is five kept cards plus the one given up as a 21-character head, then one open card's 24-character tail.